The search and replace window ignores its "A partir de ?" choice: a one-text search always starts at the text's beginning, never at the cursor or the selection. It also returns to whichever entry was current when the window opened, even if the user has since made another text current. Multi-file searches miss files stored in the DOS OEM code page whenever the pattern contains accented characters. Searches should start where the window says, stay in the text they started in, and find accented text in OEM files.

Today the state carries `StartEntry`, which the dialog fills when it is built. When a search ends with "Plus d'occurences", the engine calls `host.ReturnTo(StartEntry)` and restores the saved selection on whatever buffer is then current. A one-text search starts at {0,1} unless the search is limited to the selection. So the "from" radio buttons have no effect. If the user switches texts between two clicks, the search carries on with a stale position, and the old selection is given back to the wrong buffer. I will drop the entry index. Instead I will record the buffer the search was set up on, used only for comparison and never dereferenced. If the current buffer differs, a one-text search starts again. At the end, the selection is restored only when the current buffer is still that one. A `From` value chosen in `ButtonClick` picks the start: the text's beginning, the caret, or the selection start.

For multi-file searches, the disk prescan compares raw bytes. For a file read as OEM, I will convert the pattern with `AnsiToOem` first, which needs a new `OemOnDisk` host query. Both code pages keep ASCII and the 0x80-and-up bytes apart, so word edges and case folding still agree. Tests should check each starting point, a restart in a second text, and the selection going back to that second text.